Balance deletion (excluding saved balances for a whole employer, or for a single account of one employment link) is available only in the graphical program. Operators who script maintenance with drav-cli have no way to do it from the command line. They need an `excluir-saldos` command with `empresa INSCRICAO` and `conta TIPO INSCRICAO PIS CATEGORIA ADMISSAO CONTA` forms. It must follow exactly the same business rules as the GUI: refuse with the same error code when the rule forbids it, and fail clearly for an unknown employer.

The exclusion rules already live in the model behind ExclusaoSaldos, and the existing tests in this file exercise them directly against the fixture database. One of them checks that an account that cannot be deleted leaves the state untouched and leaves no open transaction. The CLI dispatch table in the other file lists its commands with a usage string and a lambda. So the natural route is a new command entry that delegates to a command class, TComandoExcluirSaldos, declared probably in TComandosConsulta.h. That class calls the same model code instead of re-implementing the checks, which keeps the CLI and GUI from drifting apart.

For the test, I want to run the real binary. It takes the database alone, so the fixture first calls b.Desconectar() to release it, with its rows already committed. Each invocation passes `--pasta` with the test folder. The refused case reuses the "fechado" link's admission date, formatted as dd/MM/yyyy, with account 3. I expect exit code 2 and SR0231 in stderr. The SR0231 code probably matches what the in-process refusal raises, but that still needs a look. Deleting the whole employer should exit 0 and print something. An unknown inscription, 99, should exit 2.

After reconnecting with b.Conectar(), the Estado() string must show exactly which rows survived. That pins down two things: the refused account deletion changed nothing, and the employer deletion removed only what the rule allows. The test helpers ProcessoTeste.h and TUtilitarios are needed for spawning the process and formatting the date. The header comment of the CLI also gets the new usage line.